The trade dialogs have three rough edges. Amounts below 0.0001 or from 10^15 up are written into the boxes in exponent form (something like 3e-05), which neither the boxes nor the statements read back correctly. When the database refuses a save, pressing 确定 seems to do nothing, with no message at all. And the product, customer and other lists swallow every key, Tab included, so keyboard users cannot get past them, while the mouse wheel can silently change the chosen entry. Amounts should read as plain digits, a failed save should say so, and Tab should move through the dialog in reading order.

plainNumber today returns QString::number(value, 'g', 15). For everyday amounts such as 22.5 or 0.57 that gives plain text. But 'g' switches to scientific notation once the exponent falls below -4 or reaches the precision, so 0.00001 × 3 becomes 3e-05 and 1.2×10^15 becomes 1.2e+15. Those strings then end up in the amount box and in statements, where a leading-number reader would take "3e-05" as 3. The header comment already promises plain decimal text, so this is the function falling short of its own contract.

I'll keep the 'g' result whenever it has no 'e', so ordinary values stay exactly as they are. Only when an exponent appears will I compute floor(log10(|value|)) and format with 'f' at max(0, 14 − exponent) decimals. That keeps the same 15 significant digits. I'll trim trailing zeros and a dangling point only when there is a point, so large integers keep their zeros. I considered always using 'f' with a fixed precision, but that either drops small digits or pads everything. Written-out values also need a cap. Beyond exponent -15 or 20 I'll keep the exponent text rather than emit strings full of zeros. The header comment should list 0.00003 and 1000000000000000 as examples. In amountChain, 0.00001 × 3 should give "0.00003", 0.1 × 3 should give "0.3" (this checks that the 'g' path still rounds away binary noise), and 400000000000000 × 3 should give "1200000000000000".

saveTrade returns 0 when rs.update() fails, but it reports nothing. The comment I'll add notes that a failed open is already reported by the access layer. The write failure is the silent case, so after CloseQuery I'll show "记录保存失败，数据没有写入！" through store::prompts() when stored is 0. The header should say so too. The caller probably already keeps the dialog open and skips the reload on a 0 return, but confirm still needs a look to be sure. In savingText I'll add a trigger that aborts inserts on Sale. The test then checks for exactly that one message, that the dialog is still visible with its memo text intact, that the row count stays at 1, and that reloads stays at 1.

TradeDialog::eventFilter returns true for every KeyPress on a CMB list. The lists are meant to be chosen only from their drop-down, but swallowing Tab and Backtab traps the focus. Meanwhile wheel events pass through and change the selection. I'll restructure the filter: anything that isn't one of the lists goes straight to QWidget::eventFilter. For a list, KeyPress is swallowed unless the key is Tab or Backtab, and Wheel is always swallowed. Other events go on as before.

Once Tab works, the default order follows creation order, which probably doesn't match the layout. I'll set it explicitly at the end of the constructor: each list followed by its 添加 button (Com[i+2]), then the TXT boxes, then DTP, then 确定 and 取消.

A new listKeys test should focus list(0) and press Down, Up, End, Home and a letter. It should also send a downward wheel event. After all that, the product must still be "00007|钢管" with box(0) at "22.5". Tab from list(0) should reach button(2), Tab from there should reach list(1), and Backtab should return to button(2). From list(3), Tab should go to button(5) and then to box(0), which shows the boxes are reachable by keyboard.